On Mesa's CPU renderers (llvmpipe, softpipe) the game turns on 4-sample multisampling whenever the GL backend says it is available. On those renderers every pass then takes about twice as long, which drops frame rates to roughly half. The device check should report multisampling as unavailable on a software renderer, so the game draws without it. Tests still need a way to measure the slow path on purpose. Code outside the backend also needs to be able to ask whether a GL device runs on the CPU, whether it draws straight into its window, and how many presents showed the previous picture again.

Today CheckDeviceMultiSampleType refuses type 1 and anything above 16. For a nonzero type, it refuses when Probe fails or when the count is above the smaller of maxSamples_ and sampleLimit_. Otherwise it returns S_OK with one quality level. Probe already opens a short-lived context and reads GL_MAX_SAMPLES, so I can also have it record gl::SoftwareRenderer() into software_ before the context is deleted. That costs no extra context. I place the new refusal after the existing limits: a nonzero type on a software renderer returns D3DERR_NOTAVAILABLE unless slowMultisampling_ is set. Type 0 keeps its early path and still returns S_OK.

I refuse in the check rather than quietly creating a single-sample device when 4 samples are requested. A refusal is how Direct3D itself answers for a reference rasteriser, and the game already handles that answer by drawing without samples. Silently dropping samples would leave BackBufferSamples contradicting what was asked. OfferSlowMultisampling exists only so a test can still build a multisampled device on llvmpipe. On the refusal path the quality out-parameter is not written here, so the test expectation of 0 probably depends on the caller or on code elsewhere.

I add three free helpers, DrawsIntoWindow, SoftwareRendered and FramesShownAgain, in the same dynamic_cast style as BackBufferSamples. They report for a non-GL device as false, false and -1. The test should first set quality to a non-default value, then expect NOTAVAILABLE only on a software renderer and S_OK for type 0. With the override on, it should expect S_OK and quality 1. It should also check DrawsIntoWindow: true without samples, false with them.